When the music file that a stage plays is missing, or is not a standard MIDI file, the game just stays quiet and gives no reason. The open should still fail with MidiErrCannotOpen. It should also print one line on stderr that names the file and the cause. Stages reopen the music at every start, so that line must not repeat each time.

Right now the MIDI command handler answers "open ... type sequencer alias midi" with MidiErrCannotOpen when the file can't be read or parsed, and that is all it does. The game keeps running with no music, and nobody can tell why. The cause can differ. A file that isn't there gives an errno-style reason ("No such file or directory"). A file that exists but isn't a MIDI sequence needs our own wording, "not a standard MIDI file". Each stage start reopens the same piece, so a warning printed on every failure would flood stderr. I want to report each failure once, keyed on the path, in the form "vantris: the music is silent: <path>: <why>". The return code stays the same so callers don't change.

The test captures stderr for two cases: a path that doesn't exist, and a text file written into the test directory. For each case it opens the piece three times. It expects every open to return MidiErrCannotOpen, and it expects the captured output to be exactly one line. Each case gets its own capture, so a different path must still be reported even after an earlier one has been.